When the command-line tool's exchange with the controller fails, scripts get only the human-readable error lines on standard error. They cannot tell whether the controller did not answer, answered wrongly, the port vanished, or no port opened. A short, stable word for the failure kind is wanted, so scripts (for example monitor recordings) can report or branch on it.

Today ErrorLineListener prints "No Comunication" and the failure details when an exchange fails, and prints the open-failure text when the port is unavailable. Nothing remembers what went wrong, so Session has no way to hand the cause to whatever writes machine-readable output. I will give the listener a lastProblem string, empty until a failure happens. exchangeFailed maps the status to a word: WrongReply gives "wrong reply", PortLost gives "port lost", NoPortOpen and Closed give "no port", and NoReply gives "no reply". Ok also falls into "no reply" so the switch covers every case. portUnavailable sets "no port". Session gets a problem() accessor that returns the word, so callers never touch the listener.

I am keeping a fixed string rather than exposing the engine's enum. Scripts need stable words, and the mapping then lives in one place. It also collapses Closed into "no port". Tests should pin each status to its word, check that the value starts empty, and check that a failed open reports "no port".